Text we don't control, such as database contents or what libmdb prints about an odd file (which now goes into the program's log), can carry raw control characters. Escape sequences, carriage returns or C1 controls then garble the log or the terminal showing it. They should appear as visible escapes, while tabs, ordinary UTF-8 text and, where wanted, line breaks stay as they are.

This utility file has small string helpers like TrimBlanks and FolderOfPath, but nothing that makes foreign text safe to show. I'll add a helper that copies text and writes every C0 control byte (below 0x20) and DEL as a lowercase \xNN escape. Tab always passes through. Newline passes through only when the caller asks, through a keepLineEnds flag, because multi-line libmdb output should keep its lines but a one-line message should not split. Escaping every byte of 0x80 or above would mangle valid UTF-8. So I only catch the C1 controls, U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I consume both bytes and escape the second byte, which equals the code point. A lone 0xC2 at the end, or one followed by any other byte, passes through untouched.

Callers, probably the log writer and message paths, still need to use it, and I should check which ones. Tests should pin down that \r, ESC and DEL become \x0d, \x1b and \x7f, that tab is kept, and that newline follows the flag. They should also check that C2 85 becomes \x85, that a trailing C2 and multibyte letters are kept, and that empty input gives an empty string.